On MX10 adapters, band information only comes through for roughly the first hundred-odd networks in a scan. It is read into a fixed-size buffer, whatever the number of networks, so in a crowded airspace the later networks never get their reported band and mode. Worse, if the band read fails, the whole scan read counts as failed, even though the network list itself was read fine. The band records should be read for every listed network, however many there are. A failed band read should keep the list, with each network showing the band its rates suggest.

Today CNICMX10::ReadScanList calls the base read and then requests OID_BAND_INFORMATION into a buffer of bandinfo::BufferSize, 12288 bytes. At 88 bytes a record, that holds only 139 whole records. Every network past that keeps whatever band the base read gave it from its rates. If MakeRequest fails, the override returns false. The entries were already filled by CNIC::ReadScanList. But the caller in Monitor only clears the scan request and sends NotifyScanList on success, so the user never hears of a perfectly good list, and the read is attempted again on the next tick.

I'll move the band step into its own helper that returns nothing, so it cannot fail the scan read. Rather than pick a bigger fixed size, I'll ask the driver how many bytes it needs, the way the base class already sizes the BSSID list through QueryBytesNeeded. That function currently has a hard 0x10000 cap. I'll give it a ceiling parameter instead. For band records the sensible bound is CNICAvailableBSS::MaxNetworks times RecordSize, since the list never holds more networks than that. If the answer is below one record, or the request fails, I just return and leave the rate-derived bands in place. The record count still comes from the smaller of written and the buffer size, so a short answer is handled.

The test should build 200 networks, which is 17,600 bytes of band records and well past the old buffer. Odd ones carry the 0x0C rate and even ones carry none. Every band record says 5180 MHz with no turbo flag. When the records are answered, each entry should get band 3 with mode 0x08. When the band OID fails, ReadScanList must still succeed with all 200 entries: 0x02 for the even ones and 0x04 for the odd ones, which reflects 802.11b versus 802.11g from the rates. I'll clear the nic between the two cases so neither leaks into the other.